The About box takes the program's name from the application's display name. The main window does not take its name from there. It calls itself "KAVEL Player" in its caption prefix and in its messages. If the display name is unset or different, the About box shows the wrong title in its caption, its title label and its message boxes. The box should instead show whatever name the window that opens it gives it. That keeps the name consistent across the program, and it lets tests set the title without changing process-wide application state.

Right now frmAbout has a file-local helper that returns QGuiApplication::applicationDisplayName(). Three places use it. Form_Load builds the "About …" caption and the lblTitle text from it. buildFromForm uses it as the title of the warning shown when the user form fails to load. StartSysInfo uses it for the "System Information Is Unavailable At This Time" message. The main window, Form1, never sets that display name as far as I can tell. It hard-codes "KAVEL Player" in its title prefix and skin-error message, so the About box depends on global state that nothing the program controls keeps in step. The version still comes from QCoreApplication::applicationVersion(). I'm leaving that alone because the version really does belong to the application.

My fix is to have the caller pass the title in. Both constructors take a QString applicationTitle first. The one-argument form is explicit and still builds the platform Registry and ProgramLauncher. The other takes injected ones. The title goes into a new m_title member, initialised before the registry and launcher so it matches the declaration order. It has to be set before buildFromForm runs, because that function can already report a warning. I'm also dropping the helper and the QGuiApplication include. I did consider setting the display name from Form1 instead, but that keeps a hidden global dependency. It also forces tests to save and restore process state, which the current SetUp/TearDown already does awkwardly.

On the Form1 side, I'm pulling the literal into an ApplicationTitle constant and building TitlePrefix from it, so the caption prefix, the skin warning and the About box can't drift apart. Form1 is about to create frmAbout itself, from the popup Help item it seems, and it deletes m_about in its destructor. Any other place that constructs frmAbout with no arguments will stop compiling, which is useful here. I still need to check every caller.

The tests should stop touching applicationDisplayName. They should pass "KAVEL Player" through the constructor and keep only the version save and restore. FaceCarriesTheTitleAndTheDesignedControls should pass "Some Title" and expect a window title of "About Some Title" and a lblTitle of "Some Title". That shows the passed value reaches both places. A test of the sysinfo-unavailable path should check that the recorded message carries the given title. The version tests only need the extra argument and should behave as before.